In the CRT look, every row ends by blending its mixed columns through the general weighted pixel blend, one column at a time. At some output sizes every mixed column sits exactly halfway between two source pixels. Those sizes pay the full weighted-blend cost on every row for what is a plain average. Drawing at those sizes should be cheaper, and frames must come out byte-for-byte as they do now. The pinned frame hashes should also cover such a size.

`DrawRow` finishes each row by looping over the mixed columns and calling `MixPixels` on two table entries with that column's weight. For a weight of 128 this is a per-byte mean rounded down. That can be done with no multiplies: take `(a & b)` plus half of `(a ^ b)`, masked with `0x7F7F7F7F` so no bit shifts across a byte boundary. Each byte's sum stays within 255, so there is no carry into the next channel. I add `MeanOfPixels` for this. Its comment claims it matches `MixPixels` at weight 128, and I check that claim against the rounding in `MixPixels` before relying on it. Every byte, the fourth one included, is averaged the same way.

I decide which path to take once, in `PlanColumns`, and not per column. `halves_` is set by `std::all_of` over `mixedColumns_`. The loop in `DrawRow` then picks one branch, and neither branch checks anything per pixel. An empty `mixedColumns_` gives true, which is harmless because the loop does nothing. The flag sits next to `sparedMixes_` and is recomputed whenever the columns are replanned. It still needs a member declaration in the class, and I need to confirm that the per-row `mixes->weights` always come from `mixedColumns_`. The capture test expects a third pinned size. That new size should be one where every mix is a half, so its hashes prove the fast path gives the same frames as the general blend would.